The Fast Infoset values test repeats checks of the context's suggested encodings, such as those for boolean, string, ui4, time and integer, that another binding test already lists. Maintaining the same expectations in two places is wasteful and easy to let drift. This test should keep only what it alone covers: that a copy of the context carries its vocabulary.

The SuggestedValues test in the Fast Infoset values test calls SetSuggestedValues and then checks the encoding pairs that GetEncoding returns for several item types. Only after that does it add a local name to the vocabulary, copy the context and check that the copy keeps the name. The encoding checks repeat what tests/binding/serialization_context_test is meant to own, so any change to the suggested table means editing two files. The copy check is covered only here, so it has to stay.

I'll rename the test CopyCarriesTheVocabulary and drop the SetSuggestedValues call and the GetEncoding expectations. The vocabulary part stays as it is. I'll add a comment pointing to the binding test so a reader knows where the encodings are checked, and update the file header to say the file covers what a copy of the context keeps. Before removing anything, I should confirm that the binding test really checks the same item types and pairs, so no coverage is lost.